The sheet has 94 up/down spinners, and each one repaints its bevelled arrows from scratch every time, even though they only take a few distinct looks. Identical spinners should be drawn once per look and reused on screen. Printing or PDF export must still produce the same arrows as vectors.

Today UpDown::paintEvent opens a painter and draws the bevel and both arrows inline every time. The bevel width comes from width() / 15, with a minimum of 1. Almost all spinners differ only in which arrow is pressed, whether the control is enabled, and the palette. So I move the drawing into a const Draw(QPainter&) and hand it to the shared-look helper from jedn1/shared_look.h under the key "zelmor-updown". The look key holds Down(), isEnabled() and palette().cacheKey(). I need to check that the helper also keys on the rect size, because the bevel width depends on the zoom. The helper is probably what decides between copying a cached image on raster devices and calling Draw directly on vector devices. Caching by hand in UpDown would duplicate logic the panels of other boxes already share.

Edge cases are a press followed by release, where the released look must come back, and disabled versus enabled. The test renders to a QImage and to a QPicture replayed onto an image, and checks that the two match when released, while each arrow is held, and when disabled. It also checks that pressed and disabled each look different from released. The header has to declare Draw.